When the server refuses a chapter edit, or when a book or chapter is deleted on another machine, text the author wrote locally but never sent can be lost. That text must be kept: saved somewhere and the author told about it, not silently dropped.

The database class can already tell whether some job waits for a chapter (hasWaitingJob), and it can load one job by its id (getJob). What it cannot do is hand back the chapter's waiting edit job itself. The recovery code needs that row: it holds the content of a type 23 edit that has not reached the server yet. I am adding waitingChapterEdit(localChapterId, job). It selects from tb_job by localChapterId and jobType = JobType_ChapterEdit, newest jobId first, limit 1. It resets job first and returns false when there is no row or the query fails, so callers never read stale data. I take only the latest row because each newer edit supersedes the older ones.

Elsewhere, CJobManager reads the refused job before deleting it and passes it to onRefused. books_delete and chapter_delete call hasUnsentText and recoverText when synStep is non-zero. hasUnsentText probably uses this lookup. A test should pin down three cases: no edit job gives false and an empty job; several edits give the one with the highest jobId; edits of other chapters or other job types are ignored.